A check file's record can hold a NUL byte in its path. When output goes to a file or a pipe, names are written byte-exact, so that NUL ends up raw in the output. A reader downstream then gets a line cut short. The same happens to the path in a problem report on standard error. The only byte that should change off a terminal is the NUL, which should appear as a visible \x00. Every other byte should stay exact there, and terminal escaping should not change.

Right now `WriteFramed` and `PrintLine` look at whether the stream is a terminal. If it is, they pass the line through `EscapeControls`. If it isn't, they write it untouched. `PrintPathProblem` writes the path to fd 2 with no framing at all. No real file name holds a NUL, so byte-exact output was fine for names read from disk. A record in a check file, though, is arbitrary text, and its path can carry a NUL that goes straight into a pipe or file.

I want one helper, `Framed`, that returns the text as it should go out. On a terminal it returns `EscapeControls(line)`. Otherwise it returns the line itself unless it contains a NUL. Only in that case does it build a copy with each NUL replaced by \x00. A storage string owned by the caller holds that copy, so the common case allocates nothing. I could reuse `EscapeControls` off the terminal, but that would escape tabs and other controls that should stay exact in files. `WriteFramed`, the held-buffer path in `PrintLine`, and `PrintPathProblem` all route through it. For the path on stderr I pass the non-terminal form, because it was never escaped before and the goal here is only to keep NUL out. The header comment describing output framing also needs updating.

A test should verify a check file whose record path is "a.txt\0junk" with output going to a pipe. It should check that the missing-file line shows the path as a.txt\x00junk inside the quotes and keeps the closing quote and newline.